Floats written inside container walks still cost a function call per value, because the compiler is free to leave the float writers out of line. The other common scalar writers are being forced inline in the per-item dispatch. Floats should cost no call either, so float-heavy lists and dicts serialize faster.

Today write_f64_value and write_float_object are plain inline functions. Plain inline is only a hint. write_f64_value is not trivial: it checks for NaN or infinity and writes null, reserves 128 bytes, then formats the number. So the compiler may well keep it out of line where it is called. The new write_item dispatcher tests exact types in order and writes common values in place into the container's local layout. A float that branches to an out-of-line writer pays a call and spills, which undoes that design. I mark both functions gnu::always_inline, matching what write_int_object, write_bool, unicode_utf8_view and quote_short_plain now get.

Behaviour must not change. NaN and infinity still become null, negative zero is still kept through ob_fval, and the reserve size stays the same. A test should cover those cases plus ordinary floats inside lists and dicts. Other callers of write_float_object, probably the subclass path, also need a look, since they now inline it too and may grow code size.